The RTF reader's public entry points each carry their own copy of the RTF parsing and the plain-text fallback, so the paths can drift apart. They should share one path and report status the same way. The sources should also follow the project's formatting style.

The reader reports an Ok, PlainText or Damaged status plus an error string. It decides with looksLikeRtf whether the input is RTF at all. The entry points that take bytes and the one that takes a QString probably each do the parse-or-fall-back work themselves. I want two private members that do the work once. One is readRtf, taking the bytes, a rawUtf8 flag and the target QTextDocument. The other is readPlainText, taking the QString and the document. Both return bool and leave m_status and m_errorString as their only shared state.

I could have the string entry point simply encode to bytes and call the byte path. But then bytes above 0x7F coming from Unicode text would probably be taken as code-page characters. The flag lets readRtf treat them as UTF-8 instead. Empty input must still come out as PlainText. Truncated, unbalanced or too-deep input must still come out as Damaged with partial content. The trailing comments on Status get the same restyle as the other sources.

Tests should check that the same document gives the same text and status through both inputs. The new readerText and listItemsKeepTheirMarks cases should cover the reader's output and list marks.